Searching a large buffer spends too much time on lines that never match. Each call to match sets up a separate capture array, has the matcher reset all of it, and then copies the groups into the result. Most lines are rejected before any capture is recorded, so that work is wasted. Matching should cost less per line, with identical results from hasMatch and the capture accessors.

Right now RegularExpression::match declares a local int array of kSlotCount, passes it to findMatch, and only on Matched copies each group into starts_ and ends_. It skips groups whose start or end slot is negative. The matcher constructor also fills every slot with -1 up front. The matcher side is being reworked so that only slot 0 is cleared at construction, and the full reset moves into a lazy prepare step. Apart from the -1 that prepare fills in, slot 0 is then written only once a match succeeds. Given that, the simplest plan is for RegexMatch to hold one slot array, defaulting to all -1, and for findMatch to write straight into result.slots_.data(). That removes both the local array and the copy loop.

The check for groups that take no part moves from match into capturedStart: it returns -1 when either slot of the group is negative. capturedStart must also check hasMatch first. After a failed or abandoned attempt the other slots may hold leftovers from a partial run, so only slot 0 can be trusted. hasMatch becomes slots_[0] >= 0. I still need to confirm that a GaveUp outcome leaves slot 0 at -1. Tests should cover unmatched optional groups, a miss after a partial prefix run, and long literals.